Appending to a file is not all-or-nothing today. If a write or flush fails partway, the file keeps a fragment of the new bytes. The call also writes into FIFOs, devices or folders it finds at the path. Callers need an append that either fully lands on disk or leaves the file exactly as it was, so a failure never corrupts stored data.

Right now `WriteIntoFile` opens the path without emptying it, creating it if missing, and writes at either the start or the end depending on `WriteAt`. `Start` overwrites the first bytes and leaves any longer tail in place, which is an odd contract. Nothing promises what happens on failure, so a short write or a failed fsync probably leaves partial bytes behind. I am replacing it with `AppendToFile`, which only appends. Callers that used `WriteAt::Start` still need a look; they probably belong on `CreateNewFile` or a replace path instead.

The implementation records whether the file existed and its size first. On failure it truncates back to that size, or removes the file if this call created it. It refuses anything that is not a regular file. A missing path behind a link is created where the link points.

To keep this manageable in the source file, I'm adding a `FileDescriptor` owner, an `OpenFile` helper that retries on EINTR, and `WriteFlushClose`, so every writer shares one sequence and close errors get reported. Tests should pin down these cases:
- a failed append leaves the original bytes and size unchanged;
- a file created by the call is gone after a failure;
- a FIFO or folder returns false with the "not a regular file" message;
- a dangling link gets its target created.